Ending a session or a call attempt leaves the hardware in a bad state. If the program ends by a signal, by closing the wizard, or when the command line finishes, a dialled call can stay up and the local TA keeps its remote-call set-up. A failed remote sequence does the same. Cancelling while dialling only closes the port. The Exit button behaves differently again. Wanted: every way out hangs up a dialled call, restores the local TA's settings exactly once, and then continues as that path intends. A firmware upgrade should also stop cleanly. Unreadable or oversized images should be refused with a clear reason.

Today `tbExitClick` sends the escape only when the port is open and a remote TA was chosen, and otherwise terminates. `btnCancelClick` simply closes the port, stops the call timer and goes idle. `giveUp` sets the state to idle, shows the message and enables the caller window, without touching the call. `hangUpFailed` sends the restore and terminates only when the wizard is visible. So there is no single path that knows a call was dialled, and no single place that decides what happens after the hang-up. Each exit improvises, and most of them forget the local TA.

I want one release routine that records what comes afterwards as a single pending outcome in the header. That outcome is to stay idle, close the port, give the editor back, or terminate. I prefer this to scattered booleans because a later request can upgrade an earlier one. If `endSession` is called while a hang-up is already running, it only switches the pending outcome to terminate. `ending()` together with a session-ended flag makes a second call do nothing. The release itself needs to know that a call was dialled, so `sendDial` marks it and `callEnded` and `portLost` clear it. If the state is still dialling, a bare hang-up is enough and the connecting window goes away at once; otherwise the escape comes first. If the port is lost during a hang-up, the release finishes as if the hang-up had been answered. The restore should go out only when the local values were actually read, and only once per set-up. `sendRemoteSetup` marks the settings as changed before its OK arrives, because a set-up whose answer is lost may still have taken effect.

Stopping the exchange also has to cancel an upgrade on the line, stop every timer, and hide the status windows. When asked, it shows the failure message that fits what was interrupted. I also want to record the last command and a send counter, probably so that a late reply to an earlier command can be told apart and dropped. For the end of the transfer, I add a count of unanswered ends and a bounded wait, so a lost final ACK does not hang the upgrade. I keep the reason an image failed to load, so the message can say it was not a regular file or was too large.

Tests should pin down several behaviours. Cancel while dialling sends only the hang-up and closes the port afterwards. A second `endSession` while a hang-up runs still terminates and sends the restore just once. No restore is sent when the local settings were never read. A dead line at Exit in the editor gives the editor back. A firmware file over the size limit, or a directory, is refused before it is read.